The simulated-device program registers descriptors with epoll through two near-identical private helpers, one in the main program and one in the install service. The install service also builds its listening socket inline. I want a single shared epoll registration routine, and install-port listening that can be reused elsewhere, so the copies cannot drift and the listener path reads simply. Behaviour and error messages must not change.

Right now the install service has a static `watch` that tags an fd with an event kind and device. The main program has its own `watch` that always tags device 0. Both set `EPOLLIN` and call `epoll_ctl` with `EPOLL_CTL_ADD`. I'm moving one version, with the device parameter, into the header that already defines `EventKind`, `event_tag` and `event_device`. It becomes an inline function, and that header now has to include `sys/epoll.h`. The main program's two calls for the UDP responder and the signalfd then pass 0 explicitly, which keeps their tags as they are today. I'm choosing the four-argument form over keeping a device-less overload because one signature is harder to misuse.

In `InstallService::listen`, the socket, `SO_REUSEADDR`, bind to `dev.addr` on `INSTALL_PORT`, and `listen` with backlog 1 all go into `listen_install_port`, which returns an `FdGuard`. The caller then only checks `fd.get() < 0` and the `watch` result. That means the helper has to report every failure, including a failed setsockopt, bind or listen, as a negative fd. It also has to close the partly set-up socket and leave errno as the failing call set it, because the caller's message still prints `strerror(errno)`. A test should pin down three things. A bind failure, such as the address already being in use, still makes `listen` return false with a sensible error. A successful listener still reports `EVENT_LISTENER` with the right device. The UDP and signal events still decode as device 0.